Each XML-described control (combo box, button, radio button, and so on) repeats the same create sequence: place the control, build its caption, create the window, then register and initialise it. The sequence should live in one place. Controls should override only what really differs, such as the starting text or what they take from the descriptor before the window exists, so their Create methods stop drifting apart.

Today XmlControlWnd offers two halves. PrepareCreate checks for a descriptor, no existing window and a valid parent, then fills a Placement with the rect and the caption. FinishCreate registers the window, applies the shape and runs InitWindow. Every subclass's Create glues these around its own CreateControl call. XmlComboBox, for example, reads Property() again and passes an empty string because a combo shows items, not a caption. The Placement struct exists only to carry data between the halves, and the buttons probably do their own pre-creation work inline. I'll fold everything into a single method that takes the CZelControlWnd the object also is, and calls control.CreateControl itself with the descriptor's exStyle, style, id and the placed rect.

The differences become two virtual hooks. ApplyDescriptor is empty by default and runs before the window exists; the button and radio button classes will override it. InitialText returns the caption through GetText by default; the combo box overrides it to return an empty string. I considered passing the text as a parameter instead, but hooks keep each subclass's Create to one line.

The guard conditions must stay exactly as they are. When CreateControl fails the method returns FALSE before registering anything. A failing InitWindow should still destroy the window. XmlComboBox's Create then shrinks to a single call, and the remaining subclasses need their Create rewritten against the new method. Tests should check three things: a combo box is created with empty text, buttons receive their face before the window exists, and a second Create on an existing window returns FALSE.